When a clublight is read from a file with zero steps, the step-count spin box shows 1, because it cannot display 0, but the clublight keeps its zero steps. What the form shows and the stored data then disagree. Selecting such a clublight should leave it with the one step the count displays.

The step-count spin box, SpinEdit5, has no way to display 0, so for a clublight with no steps it shows 1. If the previously selected clublight had one step, the box value does not change when I select the empty one. A change-driven handler then never fires, and FunList[1].StepCount stays 0 while the form shows 1. My plan is probably to normalise the item in the code that loads the selected item into the controls. When the step count is below what the box can show, I set the model to the value the box will display. Relying on the spin box's change signal is the alternative, and it fails in exactly this same-value case.

The test opens a club whose single row has one step, alongside another club with no steps. It selects row 1 and checks that StepCount and the box value are both 1. The fix also needs to avoid disturbing clublights that already have steps.